After a sample-rate conversion, an instrument's regions can end up with loop points past the region's end, or with an end past the converted audio's last frame. This happens when a loop point snaps to a zero crossing or an end frame is rescaled. Every region should stay inside the converted audio, and its loop should stay inside the region, so later playback or editing never reads out of range.

Today ApplyRateConversion rescales each region's endSample with ScaleFrame. It also moves loopStart and loopEnd, when set, to FindRisingZeroCrossing of their scaled positions. The search for a crossing can land beyond the region's endSample. Rounding in the scaled end can also leave endSample past audio.FrameCount() of the new audio. Nothing brings either value back in range afterwards.

I plan to clamp each region against the converted audio's frame count once its fields are rescaled, through a ClampedTo helper on the region. The repitch splice path has the same problem after it shortens audio, so it makes sense to reuse one helper there rather than write separate min calls. Loops still equal to kNoLoop have to pass through untouched, so the helper probably needs to skip them, and that needs checking. Tests should cover a loop crossing found past endSample, an end that rounds past the frame count, and an unlooped region.